The recovery dialog is awkward from the keyboard. It opens with focus on the OK button, so choosing what happens to each snapshot means reaching each row's choice by mouse, or tabbing through the list itself first. The detail text also does not follow whichever choice the user is working on. Tab should move from one row's choice to the next and then to the buttons, with Up and Down changing the focused choice and Enter accepting. The detail should always describe the row whose choice has focus.

Today the constructor builds one QComboBox per snapshot, puts it in column 4 of ListSnapshots with setItemWidget, and calls ButtonOK->setFocus() just before resizing the dialog. The tree keeps its default focus policy, so Tab stops on it. Nothing ties keyboard focus on a combo box to the tree's current item, and the detail probably follows only the current item. A user who tabs to the third row's choice can therefore be reading the first row's detail.

I will give ListSnapshots Qt::NoFocus so Tab never lands on the tree. I will chain setTabOrder through choices_ in row order and then to ButtonOK. Initial focus goes to the first choice, but only if it exists and is enabled. With no snapshots, or when the first row cannot be restored, focus stays on ButtonOK as before. To keep the detail in step, I will install the dialog as an event filter on each combo box. On FocusIn, the filter finds the row in choices_ and calls setCurrentItem on topLevelItem(row). The row's own selection machinery then updates the detail, and I don't duplicate that logic. I prefer this to connecting a signal per combo box, because focus can arrive by Tab or by a click, and FocusIn covers both. The filter passes every event on to QDialog::eventFilter, so the combo boxes still get their keys and Up and Down change the value.

The header needs a protected eventFilter override, and the source needs QEvent included. A test should check that the first enabled choice has initial focus and that OK has it otherwise. It should also check that Tab visits the choices in row order and then OK, and that focusing a row's choice makes that row current.